In the survey screen's items grid, a row still being typed is not dealt with when the items are reloaded. A row that is half filled in can be lost without any message. A new row that was never touched should simply go away.

When a row is posted with a required value missing, the screen jumps to that field without first checking the column the cursor is leaving. A wrong code can then be hidden behind a "missing measure" message.

The server can also store a row under a different sequence number than the one proposed, but the screen keeps the old number.

Right now `LoadItems` goes straight to building the survey context and fetching items. If `cdsProdPrat` is in edit or insert, nothing posts or cancels that row before the reload, so whatever the user typed is not carried through the checks in `cdsProdPratBeforePost`. I want one step that settles the pending row. It runs only when the dataset is active and editing. It first pulls the grid editor's text into the field with `UpdateData`. Then it either posts, which runs every check, or drops the row when it is an inserted row nobody touched. The drop path turns the grid's editor mode off before `Cancel`, so the editor doesn't write back into a row that no longer exists. The header says this step also runs before the items are emptied and before the screen closes, and `FormCloseQuery` is being declared for that. I still need to wire those call sites, not just `LoadItems`.

In `cdsProdPratBeforePost` the required-field checks run before `dbgProdPratColExit`. That ordering is the second problem. Suppose the cursor sits in the code column with a bad code and the measure is empty. The user is sent to the measure with "Med_Inf" and never hears that the code is invalid. A stop for a missing value is a cursor move like any other, so the column being left should run its completions and its duplicate check first, and their stop should win. I will route these stops through a wrapper around `stopAt`. It calls `dbgProdPratColExit` only when `itemColumn()` differs from the target field, so staying in the same column doesn't validate twice. The normal `dbgProdPratColExit` after the checks stays where it is.

The missing-value rules themselves move out of the form. Today the code picks "Produto_Inf" when `IDTIPOINQUER` is "0" and "Prato_Inf" otherwise. Elsewhere the dish test is `== "1"`. Two different tests for the same type field is exactly the drift I want gone. The column-exit code is already moving to an `ItemKind` with per-kind rules, so I replace `itemIsDish` with `itemKind()` through `survey::itemKindOf`. I also express the post check as the first missing value of an entry built from type, code, measure and the quantity's text. The order stays code, measure, quantity. Quantity is still tested on `Text()`, not on its value.

For sending, the same progress-indicator / `CheckResultServ` / `MergeChangeLog` / `CancelUpdates`-on-failure block appears in both the patient and the item after-post handlers. I fold it into a shared `survey::sendChanges`. It has to keep the early return when `ChangeCount()` is zero, and I need to confirm it does. For items it must also hand back what the server stored. When another client has taken the proposed sequence number in the meantime, the server stores the row under a different one. The local row then has to adopt the server's values, or the next edit or delete of that row targets the wrong record. I only adopt when the reply is an object. That covers an empty change log and servers that answer with no row.

Other pieces still need checking. Every caller of `itemIsDish`, `productCodeExit`, `dishCodeExit` and the old `measureExit(bool)` / `lookUpMeasure(bool)` must be switched to the kind. The patient handler should use the shared sender. The dataset construction should line up with the shared item record so that `AdoptSavedRow` finds the same field names.

Tests should pin down several cases:
- A valid pending row is posted when the items reload.
- An invalid pending row stops the reload with its message.
- An untouched inserted row disappears silently.
- With a bad code in the current column and the measure empty, the code error comes first.
- When the cursor is already in the missing field, the column exit is not run an extra time.
- Product and dish rows get their own "missing" messages.
- A server reply carrying a different sequence number replaces the row's number.
- An empty change log sends nothing.